The cluster tree that the stress walk and the pressure expansion traverse stores more per cluster than the walk needs. Each record carries a bounding radius that only matters while the tree is being built, plus two explicit child indices. That makes the records larger than necessary, so fewer fit in each cache line during the hot per-point traversal. I want each cluster record cut to the fields the walk actually reads, about 32 bytes. Tree construction, the far-field test, moment expansion and stress results must all stay exactly as they are now.

Today `TCluster` holds `Centre`, `Radius`, `FarLimit2`, `First`, `Count` and `Children[2]`. `BuildCluster` computes `Radius` as the largest centroid distance plus cell radius. It derives `FarLimit2` from it when `FOpening` is positive, then recursively builds the two halves and stores their indices in `Children`. Everything downstream uses `Children[0] < 0` to detect a leaf and reads `Children[0]` and `Children[1]` to descend. That covers the moment accumulation in `Expand`, the splitting of the tree into roots and top clusters, the per-subtree stack pass, the combination of the top clusters, and the traversal in `AddStress`.

Within this file, `Radius` is only read inside `BuildCluster` to produce `FarLimit2`. A local variable can carry it, and the field can go. The child indices are redundant too. `BuildCluster` reserves its own index before recursing and then builds the first half immediately. The `Expand` subtree loop already iterates from `end` down to `root` with a stack, which relies on each subtree occupying a contiguous preorder range. So the first child always sits at `c + 1`. A subtree over n cells holds 2n − 1 clusters because every split is binary down to single cells. The first child covers `Count / 2` cells, so the second child sits at `c + 2 * (Count / 2)`. I will put that arithmetic in the struct as `SecondOffset()` and the leaf test as `IsLeaf()`, and document the layout there, so the invariant lives next to the data. Freezing the order in a comment is cheaper than keeping a separate child table. A parallel array for children or radii would only move the bytes elsewhere and cost a second memory stream in the walk.

The leaf test becomes `Count == 1`. That matches the old `Children[0] < 0` only because `BuildCluster` splits exactly when `count > 1`. I should still check what happens with an empty field. If `BuildCluster` can ever be called with a count of zero, that cluster would now read as a non-leaf. The callers that set up the root need a look to confirm they skip empty input. I also need to check whether `Radius` is read anywhere else. The `part` reference in `Expand` and any debug or serialisation code could use it, and those reads would have to move or be recomputed.

`BuildCluster` still returns its index, but the recursive calls now ignore the return value. The ordering must stay strictly preorder, with the first child built entirely before the second. If the sort or the recursion ever changed to build the halves differently, the offsets would silently point at the wrong clusters. In `AddStress` the prefetch of the second child and its `AbsLoad` entry keeps working with the computed index. The push order stays as it is, second then first, so the first child is popped next.

The top-cluster combination in `Expand` looks up `slot` for `top[k] + 1` and `top[k] + SecondOffset()` instead of the stored children. The splitting loop pushes the same two indices. Both rely on the same identity, so one helper keeps them consistent.

A test should build trees for several cell counts, including odd counts and a single cell. It should check that every non-leaf's `c + 1` and `c + SecondOffset()` clusters have `First` and `Count` equal to the two halves, and that the last cluster index equals 2n − 2. A regression check should also confirm that `Expand` moments and `AddStress` output match the previous values for a fixed field. A static size check on `TCluster` would keep it at 32 bytes.